The record-encoding helpers in the `records` namespace are named in PascalCase (EncodeRecord, SplitRecordTexts, SplitFields, FieldAt, ContainsSeparator). The project's other functions use lowerCamelCase, so these stand out and make call sites read inconsistently. Rename them to lowerCamelCase, with no change in behaviour, so the codebase follows one naming convention.

These five free functions build and take apart the saved record value. encodeRecord joins name, total and commission with the field separator and ends with the record terminator. splitRecordTexts returns an empty list for an empty value and otherwise splits on the terminator, keeping empty parts. splitFields splits on the field separator. fieldAt throws when the index is out of range, with a message naming the field. containsSeparator tests whether a field would break the stored format. The work is a rename only. I keep every body as it is, because the fuzzer's invariants depend on exact behaviour: empty parts are kept, the pieces join back to the input, and fieldAt fails exactly outside the fields.

The other changes in this sweep already move shell helpers to lowerCamelCase (readProgramSetting, isNumeric, applySkin), so these functions should match. The header declarations need the same rename. So do all callers: the main window's load, the command line's storedRecords, and the fuzz target, including its assertion messages and top comment that mention fieldAt. A search for the old names should catch any I miss. The existing fuzz checks cover behaviour. The build itself confirms the rename is complete.